When a message box opens over one of our modal dialogs and is then closed, the keyboard focus does not go back to the control the user was working in. Typing or tabbing afterwards starts from the wrong place. Standard Windows dialogs restore the focused control on reactivation, and ours should do the same. That lets keyboard users carry on where they left off.

Today ModalDialog::ShowModal puts the focus on the first tab item, or on the window itself, once at startup, and keeps no record of it. OnMessage passes WM_ACTIVATE straight to Window::OnMessage through the default case. Probably nothing there remembers the focused child, so when the dialog is reactivated after a message box closes, the focus does not return to the child the user had been in. A real dialog manager saves and restores this itself, and we have to do it by hand.

I'll keep a focus_ member, seeded in ShowModal with the control it focuses first. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() only if it is a child of the dialog, so focus sitting in the message box is never recorded. On activation, I restore focus_ if IsWindow still accepts it and return 0 so the default handling cannot move the focus elsewhere. Otherwise I fall through to the base class. To let cases break out to it, the default delegation moves after the switch. A test should focus a later control, open and close a message box, and check that the focus is back on that control. It should also cover a destroyed control.